The shape chart hides two pieces of logic inside its drawing code: how a shape's style maps onto its mirror image on an inverted axis, and the test that skips shapes lying wholly outside the visible plot. Charts built on top of the shape chart, probably the nestogram being added, need both and should not have to copy them.

Right now MirroredStyle lives in an anonymous namespace in the shape chart's source file, so nothing outside that file can call it. It swaps ssLeftTriangle and the right triangle and returns every other style unchanged. DrawValue also builds its culling box inline. It takes the plot Rect intersected with Canvas.ClipRect(), then grows it by the value's pen width (capped at 1 << 16), plus the absolute shadow size when ItemShadow() is set, plus 2. It returns early when the normalized shape rect misses that box. A derived chart would have to repeat all of this, and the two copies could drift apart.

I'll declare MirroredStyle in the header as a free function, because it depends only on the style. The box becomes a protected const member, because it reads ItemShadow(). DrawValue then calls that member and should behave exactly as it does today. Tests should check that the left and right triangles swap and the other styles map to themselves. They should also check that a shape just outside the plot but within the grow margin still draws, and one beyond the margin does not, including with a negative shadow size.